Nothing in the test fault-injecting OS can make a folder that is already held open look as if it were replaced under its path. So the folder-handle cache's new check, which refuses a held handle whose name now leads elsewhere, cannot be tested. Tests need a switch that makes name lookups report a different file identity.

FaultyOs::Lstat and FaultyOs::StatAt ask Judge or JudgeAt for a verdict and return its error. Otherwise they return whatever the real OS gives. FolderHandles::Open is about to call StillUnderItsPath before reusing a cached fd. That check looks the folder up by name, using StatAt on the parent's fd or Lstat on the path. It then compares st_dev and st_ino with the identity the handle recorded. On a real filesystem in a test, those numbers never change, so the ESTALE branch can never be reached.

I will add a renumber_ switch and a looks_ counter to FaultyOs. When the real call succeeds and renumber_ is on, I add ++looks_ shifted left by 32 to st_ino. Each look then gives a fresh inode that differs from the recorded one, while the low bits stay readable. I do this only on success, and only in these two calls, because they are the ones the check uses. looks_ has to be 64 bits wide so the shift is well defined. The header needs the members and a setter. A test should turn renumbering on after a folder is opened and cached, then show that the next rename through it returns ESTALE. With renumbering off, the cached fd should simply be reused.